When a document is saved as Shift_JIS, any character outside CP932 is written as a numeric character reference. That is right for text and attribute values, but element names, attribute names and namespace prefixes get the same treatment, and a reference is not allowed inside a name. The result is a file that no XML reader accepts, including the Windows programs the format is meant for. Saving should instead fail with a clear error naming the offending name. Names that CP932 can hold must still be written exactly as before.

Today WriteElement builds the start tag, each namespace declaration's "xmlns" or "xmlns:prefix", each attribute's qualified name and the end tag as plain strings, and passes them to w.Text. Text is the path that turns unencodable characters into references. A name such as 한, or an attribute x😀, comes out as a reference inside the tag, and that is not well-formed. The writer already has the opposite mode, Literal, which is for comments, processing instructions and CDATA, where a reference would be read literally and so an unencodable character is an error. Names are the same case, only stricter: there, a reference is not even legal.

I will add a separate Name method on Writer rather than reuse Literal. I want the error to say that a name is the problem and to quote it: "XMLの書き出しに失敗しました: 名前 '%s' はShift_JISで書けません", thrown as EXmlError. Literal's own message is probably about literal content, so it would mislead here. Name calls Utf8ToCp932 with references off and throws if that fails. WriteElement then writes the punctuation, spaces, "=\"" and escaped values through Text, and every name through Name. That covers element names, prefixed element names, xmlns and xmlns:prefix declarations, and attribute names. The end tag also goes through Name for symmetry, although any bad name has already thrown at the start tag. The output is built in memory, so a throw probably leaves nothing half-written behind.

The file's opening comment and the SaveToShiftJis comment in the header need to say that references apply only to text and attribute values, and that an unencodable name raises EXmlError. A test should cover an element name, an attribute name, a second attribute with an emoji, a namespace prefix declaration and a prefixed element. For each it should check the message pieces. It should also pin down that a Japanese element and attribute name holdable in CP932 is written as the exact CP932 bytes, with an end tag.